Decoding an Ogg buffer of zero bytes should fail cleanly: the decoder should return failure and set a non-empty error message. It must not touch the data or rely on undefined behaviour. Every caller then gets the same predictable result.

The existing sound-loading tests only go through LoadSound with files on disk: missing, a FIFO, junk, a bare "OggS" header and a 60-byte head of a real stream. None of them hands the Ogg decoder a buffer with no bytes at all. Whether LoadSound already turns away empty files before decoding still needs a look. Even if it does, media_internal::DecodeOgg can be called directly. With empty input it probably passes a null or dangling pointer and a zero length on to the Vorbis code, which is undefined behaviour.

I want the decoder itself to reject empty input up front, return false and fill the error string. Adding a check only in LoadSound would still leave other callers exposed. The test calls DecodeOgg directly with an empty buffer and a fresh PcmData. It pins down two things: the call returns false, and the error is not empty. A silent false with no explanation would not pass.